Charts drawn through our QCustomPlot-based graph come out half a pixel off from the coordinates we compute, and clipping sits one pixel too high. Lines and fills should land exactly where the chart kit places them, and plots should clip to precisely the plot area.

Right now ChartGraphLayerable turns on antialiasing through QCPPainter::setAntialiasing. That call also shifts the painter by half a pixel. ChartPlottable enables antialiasing through setAntialiased and setAntialiasedFill, which probably goes through the same shifting path. Our kit already computes exact device coordinates, so this shift blurs crisp edges and misaligns them. I'll set QPainter::Antialiasing directly with setRenderHint in both classes, overriding applyDefaultAntialiasingHint in ChartPlottable, and drop the setAntialiased calls from its constructor.

Clipping has a similar offset. QCPLayer moves every clip rectangle up one pixel before drawing. I'll shift our rectangles down one pixel to cancel that. ChartPlottable::clipRect then becomes the aligned plot area translated by (0, 1). ChartGraphLayerable gains a clipRect override that returns the canvas viewport translated the same way. The other option, patching QCPLayer, would mean editing the library, so compensating in our overrides is cheaper. Separately, I'll guard sizes that are not yet valid: the canvas resizes to 0×0 when given an invalid size, and the text layout's m_size defaults to 0×0. A test should render a one-pixel horizontal line at an integer coordinate and check that it fills exactly one pixel row. It should also check that a fill touching the plot-area edge stops exactly at that edge.